Text measurement miscounts a stray non-UTF-8 byte that follows a Cyrillic letter: it gets the letter's width instead of the width of the placeholder it prints as. Table columns and word breaking then work from wrong widths. Such bytes should measure as their printed placeholders.

Today `CharacterWidth` handles a placeholder by walking back from `i - 1` over bytes of the form 10xxxxxx, decoding from the byte it reaches, and asking whether that is a script letter. A stray 0xB5 after п looks like a continuation byte, so the walk reaches п's lead byte and decodes п. The stray byte is then priced as the wider of п and its placeholder, or as п alone under `Forms::letters`. The `PrintedForm` already knows what it decoded, so I will test `form.Code()` directly instead of guessing backwards. At the same time I will drop `Forms`. `CharacterWidth` will return both widths at once: `whole` as the wider form and `letter` as the letter width. `Measure` sums `whole` into the extent and `letter` into words.

Callers have to follow. `TooWide` switches to `longest_word`. `TableLayout::Measure` loses its second pass. The header labels get measured once, into `label`. The test pins down that "п" plus two stray bytes has a longest word equal to the letter plus two "[0xB5]" widths, in every font. It also checks that a stray byte after ASCII adds exactly one placeholder.